When a batch run cuts rows into pieces, the number of encoders running at once is still capped at the number of rows. A single row split in two runs its pieces one after another, even with `--jobs 2`. Splitting should let the pieces run in parallel, up to the requested job count.

Today the TBatchRunner constructor sizes the TConversionPool as max(jobs, 1), capped at the number of rows, and never less than one. That cap makes sense when each row is one encoder run. With splitting, though, one row becomes several piece encodes, and the cap leaves a one-row split with a single worker, so the pieces run in series. I will drop the cap whenever settings.Conversion.Split is greater than 1 or equals SplitAuto, and use max(jobs, 1) in that case. The usual path, without splitting, keeps the row cap. I am not deriving the exact piece count here, because SplitAuto probably decides it later, and the pool only needs an upper bound. I also need to update the header comment on jobs.

The test should prove that the pieces overlap. To do that, the wrapper script logs a start line for each run and an end line for each run it does not fail, and the test checks two things. First, piece-2's start comes before piece-1's end. Second, the number of piece starts still matches the expected piece count.